When a PDF is written over an existing file, the new file loses what the owner had set on the old one. It drops the mode, owner and group and gets the writer's defaults. A file someone kept private or shared with a group should stay that way when it is overwritten.

Today EndDocument puts the finished part file in place with MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when replaceDestination is set. A rename brings along the part file's own inode. That inode was created by this process, so it carries our owner and our mode, and whatever the destination had is gone. I'll move the placement into a const member, PutPartInPlace, declared next to OpenOutput. When there is nothing to replace it keeps the plain move. Otherwise it calls ReplaceFileW, which copies the replaced file's mode, owner and group onto the replacement before the one-step move. I use that call rather than a chmod/chown after the move so the destination is never left briefly with the wrong mode.

The destination may have vanished after we decided to replace it. ReplaceFileW then fails with ERROR_FILE_NOT_FOUND, and in that case alone I fall back to MoveFileExW with replace. Every other failure, such as a read-only target, still ends up in the last error that EndDocument reports. Hard links to the old file keep the old content, which is acceptable. Tests should pin down that the mode is kept for 0600, 0640 and 0666, that owner and group are kept where chown is allowed, that the content is the new one and the part file is gone, and that the replacement works while the part is still held with FILE_SHARE_DELETE.